The source files do not follow one layout. Some namespaces open their brace on the same line and others could go either way. Short switch cases are squeezed onto one line. Some long calls run past the line width while others are wrapped by hand, and trailing comments are padded to hand-picked columns. Every edit invites whitespace churn and style arguments in review. I want the histogram code, its header and the trend tests (and the rest of the tree) laid out by one consistent, tool-enforced style. Nothing about behaviour should change, so that later diffs show only real changes.

Today the histogram source opens `namespace qen {` and its anonymous namespaces with the brace on the same line. `HistGridText` writes each `case N: return FormatFixed(...)` on a single line. The call to `std::minmax_element` in `ComputeHistogram` is split by hand with its second argument aligned under the first. The `HistEdgeText` assignment inside `ClassTable` runs past the line width on one line. The header and the trend test have the same problems. Trailing comments are aligned to whatever column the last editor chose, so a field such as `Kurtosis` or `FirstBeat` carries extra padding that lines it up with a nearby comment across a line that has none.

The cause is that nothing enforces a style, so each hand edit drifts a little. Rather than fix individual spots, I want to run the whole tree through the formatter once with a single configuration. That configuration puts namespace braces on their own line, never allows short case labels on one line, wraps at a fixed column, and aligns consecutive trailing comments as a block. Fixing things by hand would reproduce the drift. A partial pass over only the files I touch would leave the tree mixed, and the next person to format a file would create an unrelated diff.

Each kind of line needs its own check. Wrapped calls either move the break to just after the `=`, as with the `minmax_element` call, the `HistEdgeText` assignment and the `SegmentBeats` and `WalkSegment` calls in the tests, or they keep a hand break and rejoin the rest. The conditional passed to `y.push_back` in the long-double trend test gets rewrapped with the `?` and `:` arms lined up. In `HistSeries`, the `BarCount`, `BinCenter`, `BinCount`, `BinShare`, `Counted` and `ClassInterval` comments now align with the wide `AxisMin` comment line, while the block above realigns more tightly. The brace-initialised `Case` tables in `TEST(Trend, SegmentMembership)` change most visibly. The formatter puts each field on its own line, which is ugly but accurate. I accept that rather than sprinkle format-off markers, though a trailing comma or a small helper could be considered later if it hurts readability.

Nothing semantic may move. No tokens change, only whitespace and line breaks. The switch keeps its cases 1 to 11 and its `default`. `ClassInterval` still uses 4 decimals. The constants such as `CurvePi` are untouched, and so are the `HistParams` defaults. I need to look over the whole formatted tree for anything the formatter might reorder, such as include blocks. Any reordering there should probably be checked by building, since include order can matter.

For verification, the existing histogram and trend tests should pass unchanged, because their expectations are the same values. What I really want to pin down is that the formatting stays clean. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.